On a coloured bar, an option (radio) button's circle can blend into the bar. It should stand out by a neutral grey rim around its white inside. A shade of the bar's colour is not enough. Today the tests cannot check this. The shared test helpers can only read a single pixel colour or a control's background. Tests need a way to ask, at any screen scale, whether an option button's indicator shows such a grey rim, so that a regression in how the circle is drawn is caught.

The shared test header already reads colours from painted pixels. `pikseli` takes a point in logical pixels and `taustanVäri` samples near a control's right end. Neither can tell whether a radio indicator has a visible rim. A rim is a handful of pixels somewhere inside the indicator, and its position depends on the style and the scale. So I want a predicate over a whole region instead of a point. I ask the button's own style for `SE_RadioButtonIndicator` using a `QStyleOptionButton` initialised from the button. That gives the same rectangle the style paints into, rather than a guessed offset. Then I grab the button and scale that rectangle by the image's device pixel ratio, as the other pixel tests do, so it also works at scale 2.

Within the region I accept a pixel as "grey rim" when its largest channel is below 200 and the spread between its largest and smallest channels is under 16. That means it is darker than the white inside and nearly neutral, so a tinted shade of the bar colour does not count. Any one such pixel is enough, because antialiasing makes exact counts fragile. The header needs `QAbstractButton`, `QStyle`, `QStyleOptionButton` and `<algorithm>` for the initializer-list min/max. A test should call the helper on option buttons placed over a coloured bar and expect true. It could also probably check a bar-tinted indicator to pin down that it returns false.